The board painter's drawing calls, 描画_盤 and 描画_桝_数値, pick a board by a bare integer, 1 or 2. Any other number is silently ignored, so a wrong value draws nothing and gives no hint of the mistake. Callers should name the left or right board directly, so a wrong board cannot be passed at all. The painter tests should follow suit.

Right now 描画_盤 and 描画_桝_数値 take an int. Each returns early unless the value is 1 or 2, then maps 1 to BoardId::LEFT and 2 to BoardId::RIGHT. Each also derives a shift of 0 or 12 from the same int: columnShift in 描画_盤, textShift in 描画_桝_数値. Every caller already knows which board it means, yet it has to spell that as a number: 画面_再描画, 描画_棋譜読込み部分消去, START_Click, REPLAY_Click, AFTER_Click and File1_Click. I could keep the int and add an assert, but a signature taking BoardId removes the invalid case entirely. The early-return guard and the translation step then simply go away, and the shifts key off whether id is BoardId::LEFT.

Every call site switches to BoardId::LEFT or BoardId::RIGHT. In this test file that means the ShadesAndPieceCodes and StatusTexts tests. The expected picture codes, 41 on the red square and -40 on the teal one, stay the same. So do the text entries checked at index 4 ("ａ" in SHADOW_COLOR) and index 5 (LABEL_COLOR). The bold flag is still set before anything is drawn. Those tests should keep pinning those exact values to show the right board and offsets are still used.